When a writer is killed mid-write and leaves a rollback journal behind, opening the file for reading fails with an unhelpful error, because SQLite will not roll the journal back on a read-only connection. Readers should get the consistent data after a crash wherever the file and its folder may be written. Where they may not, readers should get a distinct, documented error saying a write was cut short.

Today OpenChecked opens a reader with SQLITE_OPEN_READONLY so that it creates and changes nothing, even on a read-only medium. When a hot journal exists, the first read on that connection comes back as SQLITE_READONLY_ROLLBACK or SQLITE_READONLY_RECOVERY. My plan is to probe with PRAGMA schema_version before VerifySchema. On those codes I close the connection and reopen read-write, so the probe runs the rollback. That connection then keeps serving the reader, and writes stay refused by query_only and by Begin. I still open read-only first and do not always open read-write, because the promise that a reader changes nothing must hold in the normal case. A WAL log is left alone as before.

To avoid duplicating the open sequence, I pull it out into Connect. Edge cases: if the reopen fails or sqlite3_db_readonly reports 1, I return the new code 21. If the probe is busy, I return kAccessDenied, which is 5. Any other failure also gives 21. The header comment on Open has to list 21 and the rollback exception. Tests should cover four cases: a hot journal in a writable folder rolls back and reads old data; a read-only folder gives 21; a concurrent lock gives 5; a plain reader still leaves no side files.